Pictures pasted from Word and other Windows programs often arrive in RTF as Windows metafiles (wmetafile) or enhanced metafiles (emfblip) rather than as PNG, JPEG or plain bitmaps. Today every metafile is dropped on import, so these pictures vanish from the document. Usually such a metafile only wraps a single bitmap, which is the picture the user actually pasted. The importer should recover that bitmap and show it. Metafiles with no bitmap inside, and formats like macpict, pmmetafile or wbitmap, may still be skipped. Malformed data must never read past the picture's bytes.

Right now `decode` treats `Kind::Metafile` like an unsupported format: it breaks out of the switch and returns an empty `QImage`. The parser maps wmetafile, emfblip, macpict, pmmetafile and wbitmap all to that one kind. So a Word paste that carries a WMF or EMF with a device-independent bitmap inside is thrown away, even though `decodeDeviceIndependentBitmap` can already turn those bitmap bytes into an image.

Rendering whole metafiles is not realistic here, because QImage readers do not draw them. What I can do is walk the records and take the first bitmap that is drawn. That means splitting the kind into `WindowsMetafile`, `EnhancedMetafile` and `Unsupported`. The parser maps wmetafile and emfblip to the first two, and the other three control words go to `Unsupported`, which keeps today's behaviour of returning nothing for them. The header comment on the enum should say that only the first drawn bitmap is read.

For WMF, I skip the 22-byte placeable header when the first dword is 0x9AC6CDD7. I then skip the metafile header by its size in 16-bit words, read at offset 2. After that come records: a size in words, then a function number. For StretchDIB, DIBStretchBlt, DIBBitBlt and SetDIBitsToDevice, I skip the fixed parameter bytes (22, 20, 16 and 18) and pass the rest of the record to `decodeDeviceIndependentBitmap`. If the decode fails, for example because a blit record carries no bitmap, I keep scanning. For EMF, records hold a type and a byte size. I stop at EMR_EOF (14). For EMR_STRETCHDIBITS (81) records of at least 80 bytes, I read the header and bits offsets and sizes at 48 to 60, check both against the record size, and join header and bits into one contiguous DIB. EMF allows padding between the two, so they cannot be passed as they stand.

The edge cases are about staying in bounds and always moving forward. Sizes are computed as qint64 so that a huge word count or offset plus size cannot overflow. A record larger than the remaining data ends the walk. A minimum record size of 6 for WMF and 8 for EMF guarantees progress, and a zero function number also stops the WMF walk. The bitmap slice is taken only when the parameters are strictly smaller than the record. I still need to confirm that `readUInt16` and `readUInt32` behave sensibly when the header offsets point past the end of a short buffer.

Tests should build small WMFs, with and without the placeable header, around a StretchDIB record, and an EMF with a StretchDIBits record whose bits sit after padding. Each should yield the expected pixels. Truncated records, oversized lengths and a metafile without bitmaps should yield a null image, and macpict should still import as nothing.